A server whose TLS certificate doesn't verify, for example a self-signed one, can't be used. A user who has checked that certificate should be able to trust it by its SHA-256 fingerprint. That trust should be kept in the settings file for that server, and a later change of certificate should be noticed.

This header holds the settings file's key names as QString constants: the update server URL under kUpdateServer, the submit server under kSubmitServer, and the window geometry keys. Nothing is stored about certificates. I want a trusted fingerprint remembered per server, so the key can't be a fixed constant. It has to include the host and the port, because the same host on another port may present a different certificate. I'll add a small inline function that builds the key from a std::string host and an std::int32_t port. That matches how UpdateSettings holds Host and Port, so callers don't have to convert first. The key sits under a new [tls] group, as host:port.

Every reader and writer has to build the key through this one helper. That covers Choose, which applies a stored fingerprint to whichever server was chosen, and the store and read functions for fingerprints. A test should check that a fingerprint saved for one host:port comes back only for that exact pair. I'm not sure how QSettings treats a colon inside a key name in the native format, so that needs checking, probably with a round-trip test.